Saving a file fails today whenever no temporary copy can be put beside it: the folder is not writable, the disk has no room for a second copy, or the file has an owner that a new file cannot be given. The writer should then rewrite the existing file where it is, and a failure should never leave it half old and half new without saying which bytes are new. Data logs also need a way to read just the last part of a file, so they can append to it without loading or copying the whole file.

Right now, file_writeAtomic writes a temporary next to the link's target and renames it into place. When that temporary cannot be made (no write right on the folder, no room for a second copy, or an owner the new file cannot take), the write fails, even though the file itself may be writable. I want a fallback for existing regular files: rewrite the file in place without truncating it first. If that fails, the old text is still there, or the error names the bytes that already hold new text. The header comment needs to say this and point to writeInPlace. Tests should check that the inode, owner and mode stay the same, that no stray file is left in the folder, and should cover texts that are longer, shorter, and the old text continued. They should run as another user, and on a full or read-only small disk.

The data log also needs file_readTail. I'll pull the open-and-fstat step out of readWhole into openRegular, sharing a Closer, so both readers fail with the same texts. The tail reader uses pread from size minus maxBytes and reports whole when it started at offset 0. It reserves the extra spare bytes so the caller can append without a copy. If the file gets shorter meanwhile, it stops early, and on a read error it frees its buffer.